Two forms each carry their own private helper that makes a caption label aligned right and centred vertically. The body-fat form calls its copy RightLabel; the wave generator form calls its copy CaptionLabel. The two are the same code under different names. They can drift apart, and anyone writing a new form has nothing shared to use for the look of "caption before its control". I want one shared way to make these captions, used by both forms. Every caption should look as it does today: same text, same alignment, same place in its layout.

In the body-fat form, a local helper named RightLabel sits in an anonymous namespace. It builds a QLabel, sets it to Qt::AlignRight | Qt::AlignVCenter and returns it. It makes the "Frequency(Hz)=" caption in the top row. In the settings box it makes "Scan Time=" and "channels=". In the read box it makes the I/Q/Y/Theta captions, the "Gain=" caption and the ADC1..ADC4 captions. The wave generator form has an identical function, CaptionLabel, in its own anonymous namespace. The only differences are its name and its argument order: parent first, then text. So the duplication is real and exact.

The kit's plain-controls header already holds small shared widget helpers such as SetNamedVisible and SetNamedEnabled. I'll declare CaptionLabel(QWidget* parent, const QString& text) there, with a short comment, and define it in the matching source file. I could instead keep RightLabel as the shared name, but CaptionLabel says what the label is for, not just how it is aligned. The wave generator already uses that name and its parent-first order, which also matches how the header's other helpers put the owner first. So the body-fat form changes to fit the other form, not the reverse. That means swapping the arguments at every call in the body-fat form: CaptionLabel(this, "Frequency(Hz)="), CaptionLabel(box, caption) and so on. Both forms then include kit/plain_controls.h and drop their local copies. Swapping the arguments needs care. The text is a QString, partly built from literals like "ADC" + n + "=", and the parent is a QWidget*, so a reversed call should fail to compile rather than pass silently. That protects against a silent mix-up.

The shared definition must keep exactly the same alignment flags, so no caption moves. The header only forward-declares QWidget. It needs QLabel and QString declared as well, so I should check that the header has them or includes what brings them in.

A test can build the label through the shared function and check two things: its parent is the one passed in, and its alignment equals AlignRight | AlignVCenter. For the forms, a check that a few captions such as "Gain=" and "ADC1=" still appear with right alignment would pin down that the refactor keeps behaviour.